Converting UTF-16 text into Qt strings is spelled out by hand in many places. Some use QString::fromUtf16 with a size cast, others use fromStdU16String, and null-pointer handling is ad hoc. The single-instance message packer does it too. We want one shared, consistent conversion used everywhere, so behaviour cannot drift between call sites.

In Verpacke, the kommandozeile branch turns each argument into UTF-8 before length-prefixing it. It builds a QString with QString::fromUtf16(argument.data(), static_cast<qsizetype>(argument.size())) and then calls toUtf8. The same pattern, with small differences, shows up in the property sheet's tableText, WidgetWindow::setControlText, the dialog titles and the chart code. Some of those places use fromStdU16String, and the chart label setter checks for a null pointer on its own. Since the ui layer now has a shared helper header, qt_text.h, with qtext overloads for string views, CKVXString and raw pointers, I route this call through ui::qtext too. That keeps the file consistent with the rest of the change. I include the header here, even though this file sits outside ui, because the helper is the single point of conversion.

The wire format should stay the same: a count, then for each argument its UTF-8 byte length and its bytes. Non-BMP characters should survive the round trip as before, since both routes decode UTF-16 in full. A test should pack a message with empty, ASCII, umlaut and surrogate-pair arguments, then check the byte layout and that unpacking gives back the same strings.